The comment on the lookup worker count claims that under Wine a second worker overlaps one lookup's work with another's wait on the Wine server. That does not match what the loader benchmark measured. The comment should state what was actually found and why two workers are kept anyway.

kLookupWorkers is 2. Its comment says that under Wine on two processors a second worker overlaps one lookup's own work with the other's wait on the Wine server, and that more than two gained nothing. That implies two beat one under Wine. By the loader benchmark's measurement, no worker count was faster than a single thread there. The lookups queue at the one Wine server process, so adding threads cannot overlap anything. The real reason for keeping two is a real domain controller, where answer time is mostly waiting and two workers overlap those waits.

I am only correcting the comment. The value stays 2, because the domain controller case justifies it and lowering it to 1 would throw that away. Raising it would just be a guess. The companion documentation for PendingChunks, ResolveChunk and FinishResolve is being clarified alongside, so the two descriptions stay consistent. There is no behaviour to test. At most, an existing test should still run lookups on more than one worker so that concurrent ResolveChunk calls stay exercised.